On a machine without a GPU driver, starting the app is slow. The toolkit probes for OpenGL visuals while opening the display, which loads the software renderer and its compiler, tens of megabytes, before the first window appears. Nothing in the app draws with OpenGL, so start-up should not load those libraries.

Today the app takes the default toolkit start-up. While GTK opens the display it looks for OpenGL visuals, and on a GPU-less machine that pulls in libGL/libEGL, a DRI driver and LLVM. I set GDK_GL=disable around the base wxApp::Initialize, overriding Initialize (declared in the header). OnInit would be too late because the display is already open by then. If the user already has GDK_GL set, I leave it alone and respect their choice. I only unset it afterwards when I was the one who set it, and only if wxSetEnv succeeded. That way child programs, such as the browser host, inherit the environment as it was. Setting the variable globally, or leaving it set, would change their behaviour.

A test starts the program, waits for the main frame, and checks /proc/pid/maps for libGL, libEGL, libLLVM and *_dri.so. It expects none of them. It also expects the frame to close normally with status 0.